Drawing a view's items still stalls on memory. The items are fetched ahead in batches, and each batch is requested one batch ahead of where drawing is. By the time drawing reaches a given item, that item has often already left the nearest cache. As a result, each draw waits on a slow load. Drawing should find each item close at hand so that large views redraw faster.

Today DrawItemsInView calls fetch(0), and then at every i where i % kBatch == 0 it calls fetch(i + kBatch). With kBatch at 256, each item's two cache lines (at the item and 64 bytes on) are requested up to nearly two batches before draw(*shown[i]) touches them. The asm volatile keeps that otherwise empty loop from being dropped. This gets many misses in flight at once, which is the point of the batching. But the data probably lands in an outer cache and gets pushed out of the nearest one by the time its turn comes. So I want a second, short-range prefetch: for each i, also fetch shown[i + kNear] with kNear at 4, guarded by i + kNear < shown.size() so it never reads past the end.

I'll move the two-line prefetch into a small fetchItem lambda that both paths share. The batch loop then passes shown[j] to the asm constraint instead of a local. I keep the batch scheme rather than replacing it, because the comment already explains why fetching only a few ahead misses the parallelism. The two fetches do different jobs. The fetch function's bound uses std::min against shown.size(), so it is unchanged. A test should check that every item is drawn exactly once and in order, for sizes below 4, exactly kBatch, and around a batch boundary. Speed should be judged with a benchmark.